The editor component tests should build when several test sources are compiled together as one translation unit. Today they do not. Each file keeps its own helpers in an anonymous namespace under the same names: the world-units-per-inch constant `U`, the `in()` converter, `yes_no` option tables, `job_name()`, `fresh_step()`, and the `answers`/`asked`/`test_question` question hooks. Once the files are merged, these names collide and the build fails. Every test should keep behaving exactly as it does now, and future test files should not be able to reintroduce these clashes.

Right now each test file is self-contained. The triplet-move fixture (S5c) defines `constexpr int U = 10160000` and an `in(double)` that rounds inches to world units. The S5a file defines its own `U`. The layer-clip file has its own `in()`, which hard-codes the same 10160000. Each file wraps these in an anonymous namespace. That isolates them per translation unit, but it does nothing once two files land in the same unit. Then `U`, `in`, `yes_no`, `job_name`, `fresh_step`, `issued`, `define_attrs` and `test_question` are all redefinitions in one namespace.

The unit conversion is the same everywhere, so it belongs in one place. I plan to move `U` and `in()` into a shared test utility header, probably `edt_win_util.h`, and include it from each file. The alternative would be to rename them per file, for example `s5c_U`. That would keep the duplication and spread a magic number through several files, and any drift in the value would go unnoticed.

The S5c and S5a files also bind `answers`, `asked` and `test_question` to the `fsel_util_fx` versions through namespace-scope references and a using-declaration. If those bindings were left in both files, merging them would redefine them. I intend to drop the local bindings and take the names from a small header, probably `edt_fselect_answers.h`, so both files see one definition. This needs a check that every remaining use of `answers`, `asked` and `test_question` in those two files still resolves to the same `fsel_util_fx` objects as before. Otherwise the queued answers would go to a different deque, and the question-driven tests would silently take the default "yes".

The remaining names really are per-file state and differ in content, so they only need distinct names. The S5c `yes_no` uses "Yes"/"No" while the clip and op files use "yes"/"no". That difference is a good reason not to share a table. I will add a file prefix: `s5c_yes_no`, `s5c_issued`, `s5c_job_name`, `fresh_s5c_step`. The S5c `define_attrs` becomes `define_extension_attr`, which also says what it writes, the `.extended` user attribute. On the S5a side I rename `s5a_job_name` and `fresh_s5a_step`. In the clip and op files, whose question hooks are plain vectors unrelated to `fsel_util_fx`, I rename them `clip_asked`/`clip_answers`/`clip_question` and `op_asked`/`op_answers`/`op_question`, along with their option tables and the clip job name. Every registration of these hooks and every test body that reads them must be updated as well. A missed site would most likely fail to compile rather than misbehave, but I still need to look for spots where a stale name could still resolve to something else.

The `f_cut` field array gets reflowed one entry per line while I change its option pointer. Its order and defaults stay the same, because the command parser depends on that order. Other helpers such as `tri_dirs`, `tri_modes`, `f_tri`, `h_tri`, `table` and `empty_buffer` may still clash with other files. I should grep the test directory for further duplicates before calling this done.

As for tests, this is a build-level change, so the check is that the suite compiles both separately and merged, and that every existing case passes unchanged. Some cases are especially sensitive to a wrong conversion. The S5c cases compare the issued shift against `U / 2` and against `0.2 * U * cos(10°)`. The S5a popup case checks the "Source job - …, Step - s" label built from the renamed job name.